When a planner sits idle long enough, the server closes the kept-alive HTTP connection, and the next call has to find the connection gone. That case is not covered today. The next call should quietly open a new connection and succeed on the same session, with no error raised and no new session created. Idle clients are common, so this needs a regression test.

An existing test covers a server that drops the connection mid-request: the call fails and the next call reconnects. The quiet case is not covered, where the server finishes answering and then closes between calls, as it does when its keep-alive time runs out. The test RawServer can only drop a connection by returning no reply, which makes the drop look like a failure. So I give RawServer an optional close predicate, checked after each reply is sent. I also count closed connections in an atomic and add a wait that polls until a given number of connections are closed, with a ten-second limit. The count is what makes the test deterministic: without it the client could send before the server has closed the socket.

The new test closes after every request except the session-creating POST. It then starts a transaction and runs execute three times, waiting for the i+1-th close before each call. Each execute must return 2 with no error. The server should see exactly five request lines, the second on session k1, and the last one should be the execute path for k1. That shows no request was retried twice and no second session was opened. If the client code fails this, it probably needs a look at how it detects a stale socket and reopens it before sending.